Downloads that are rate-limited on the client side get cut off partway. A reader such as `curl --limit-rate` reads in bursts and then pauses for a long stretch to bring its average rate down. If that pause is longer than the write stall limit (30 seconds by default), the server treats the reader as stopped and closes the connection. Readers that have already taken a lot of the answer should be allowed a longer pause, bounded and configurable. A peer that never reads should still be cut at the usual limit.

Today a connection's Overdue check compares writtenAt_ against one fixed duration, limits.writeStallLimit. The sweep already reads how many bytes the peer has taken on the socket (BytesTaken) and stores it in takenSeen_, but only to tell whether the answer moved since the last look. Nothing lets that count extend the limit. A throttled client that has read megabytes and then sits still is handled exactly like a peer that never read anything, which holds at most its receive buffer.

I want the permitted stall to grow with what was taken: taken bytes divided by a patience rate. That time is never less than writeStallLimit and never more than writeStallMax. So I add writePatienceRate (16 KiB/s) and writeStallMax (5 minutes) to HttpServerOptions, plus a free function WriteStallLimitFor. A rate of 0 switches the feature off. If writeStallMax is set below writeStallLimit, I take the max of the two so the clamp stays valid. The connection needs a separate atomic, takenOnConnection_, written on every sweep look that gets the count. I don't reuse takenSeen_, because that one is exchanged for progress detection and starts at kTakenUnknown. Since it is only a hint, a relaxed load in Overdue is enough. Because the limit scales with bytes taken and not with a grace period, a peer that never reads gains almost nothing.

For tests, I pin the function at several points: 0 taken gives 30s, a receive buffer's worth gives 30s, 2 MiB gives 128s, a huge count gives the cap, and rate 0 gives 30s. The existing stop-reader test sets the rate to 0 so it keeps its meaning. A live test checks that a reader pausing after a large read gets every byte while an idle peer is still cut.